The refused-size test table for buffer arguments covers products that wrap to small values in 32 bits, but it has no case where the product of the three dimensions is exactly 2^64 and so becomes 0 in 64-bit arithmetic. A size check that multiplies in 64 bits could let such a request through unnoticed. Add coverage for that case, and make the table readable with one row per line and its own comment.

kRefusedRows lists requests whose dimension product is 2^31 or more, and every one of them is expected to be refused. Current rows include single huge factors, 65536×65536 and 65536×32768×2 (both 2^32, which is 0 in 32 bits), exactly 2^31, kMax32 cubed, and 46341 squared, which lands just above the limit. There is nothing for a product that wraps to exactly zero in 64 bits. The kMax32 cubed row does overflow 64 bits, but it leaves a nonzero residue, so a check that only compares the wrapped product against the limit could still catch it. The new row 4194304 × 4194304 × 1048576 equals 2^22 × 2^22 × 2^20 = 2^64. Each factor is valid on its own, yet the 64-bit product is 0. That tests whether the validation catches overflow and does not just compare the product to the limit.

The rows are currently packed several to a line, and clang-format wraps a trailing comment awkwardly. I am putting one row on each line with an aligned comment, and adding the comment "wraps 64 bits" to the kMax32 row. The values of the existing rows stay as they are. If the refused-rows test fails on the new row, the overflow handling in the size check needs a look.